Win32 parameter and handle conversions are scattered as raw reinterpret_casts across the framework, relay dialog and tests. Pointers travel through LPARAM and LONG_PTR, and child IDs go into HMENU. We want these conversions written one consistent way throughout, so they are easier to audit and to keep lint-clean.

In CRelayDlg::OnWindowPosChanging, while m_keepHiddenAtStart is set, the code turns msg.lParam into a WINDOWPOS pointer with a bare reinterpret_cast. It then clears SWP_SHOWWINDOW from the flags. The same kind of cast appears in CModalDialog::DialogProc, in LayOutBar's LayoutPass, in CToolBar::SetImageList, and in the HMENU-from-id arguments to CreateWindowExA. I want each conversion behind one small helper in a shared win32_casts header. For this dialog that means including the header and calling PointerFromParam<WINDOWPOS>. What the handler does stays the same.

I could keep reinterpret_cast locally with a suppression comment. Centralising it keeps the cast, and any lint exemption, in one place. The other files move to the same helper, and the control Create calls switch to ChildIdAsMenu and GetModuleHandleA(nullptr). A test should still show that the relay dialog stays hidden at startup, and that it appears once the user asks for the window.